The hot-bearing detector layout header is out of step with the other file layouts. It does not record which format word detector files carry, though the scale layout does. Its names and descriptions read differently from the rest. Its list of alarm side codes ends in a hidden terminating zero, so anything that counts or walks the list sees a fourth, empty code. I want the detector layout to state its format word and to match the other layouts in naming and comments. The alarm list should hold exactly the codes that report an alarm, so checks against it cannot be fooled by a zero byte.

The detector layout describes the .018 header extras: first and last speed at 35 and 36, and a byte at 39 that is carried into the correlation header. It also describes the 16-byte record: number, gap in ms, and each side's code and value. The scale layout next to it declares a format word. This one does not, so any code that wants to check a detector file's format word has to hard-code it. I'm adding the format word as 0x0000 alongside the type group and subcode. I'm also rewriting the top comment so it says the file starts with the common header, as the scale comment now does. I'm renaming kRecordNumber to kNumber and kCarried39 to kCarry39 to follow the shorter naming, and tidying their descriptions.

The alarm codes are declared as a string literal, "ACD", which makes a four-element array ending in a NUL. If a caller uses std::size or a range-for, the NUL is counted as a code. If a caller uses strchr, a zero side code probably matches the terminator and reads as an alarm. Turning the declaration into a plain three-character array removes that trap. The cost is that the array is no longer a C string, so every user of kAlarmCodes needs a look. Any strchr, strlen or string-constructor use has to switch to a bounded search, or it will read past the end.

CTag018::GetRecordNumber has to read through the new name. The correlation-header code that copies byte 39 probably refers to kCarried39 and needs the rename too. Tests should check four things: the alarm list has exactly 'A', 'C' and 'D'; a zero code is not an alarm; the format word is 0x0000; and the record fields tile the 16 bytes without gaps or overlap. A test should also check that GetRecordNumber still reads bytes 0–1.